Calls made from a plain thread (a start-up check, a test, a tool) wait for I/O differently from calls served on a fiber. For HTTP this means a separate libcurl-based blocking path with its own pooled state. Plain-thread callers should wait on an event loop the same way fiber callers do, so there is one I/O path to maintain and test.

Today the fiber header offers ways to run on fibers, offload work and sleep, but nothing that lets plain-thread code run on a fiber. So code such as the HTTP client keeps a second path for plain threads. That path is runBlocking, which waits in curl_multi_poll on slots of easy and multi handles, pooled under a mutex. I want a function that runs fn on a fiber of a thread_local io_context owned by the calling thread and waits for fn to finish. When the caller is already in a fiber, fn just runs in place. With that, the client can drop its slots and its blocking path, and callers on any thread go through the loop. I also add call as a wrapper that returns fn's value through an optional.

The hard part is waiting. Idle pooled connections keep timers on the loop, so run() would never return. Instead I loop on run_one until a done flag is set, and call restart when the loop has stopped. Anything fn leaves behind stays on the loop for the thread's next call, which is how connections get reused. Because nothing may escape a fiber, exceptions from fn are swallowed on a plain thread, as spawn does. As a result, call on a plain thread only works for code that does not throw, and that needs a look. Tests should cover three things: a second call on the same thread reuses a kept connection, a nested call from inside a fiber runs in place, and runHere returns even while idle timers are pending.